Two test files each carry their own private helper that turns a QString into its raw UTF-16 byte image: the calibration-log tests call theirs Utf16, the location-store tests call theirs Utf16Bytes. The two bodies are identical. I want one shared definition that both suites use, so the byte encoding that the binary-format fixtures depend on is defined in a single place and cannot drift between the suites.

Right now the calibration-log test file defines Utf16 inside its anonymous namespace. It reinterprets text.utf16() as chars and takes text.size() * 2 bytes, which gives the string's native UTF-16 code units with no length prefix. Text() wraps that with an Int32 byte-count prefix, and the old-format test builds its byte image by concatenating Utf16(remark) and Utf16(calibrator) directly. The location-store tests have the same function under the name Utf16Bytes. Both copies produce the same bytes, so moving to one helper should not change any fixture.

I'll put the function in a shared test-support header, support/utf16_bytes.h, under the test_support namespace and keep the name Utf16Bytes, since that name says what it returns. Each test file then includes the header and adds a using-declaration inside its anonymous namespace, so call sites stay short. In this file that means deleting the local Utf16 and renaming its calls in Text() and in OldFormatIsReadAndWrittenBackInTheCurrentOne. The length prefixes that use text.size() * 2 stay as they are. The new header, and whatever build setup is needed for its include path to resolve, still needs a look. No new test is needed. The existing round-trip and old-format tests are what confirm the shared helper produces exactly the bytes the local copies did.